Several benchmark files each carry their own copy of the offscreen GL device setup, and the copies have drifted: the textured-quad benchmark skips the texture and draw initialisation that the others do. All benchmarks should open the device one consistent way.

Today the textured-quad benchmark has a local OpenDevice in an anonymous namespace. It sets SDL_VIDEODRIVER to offscreen, calls MemoryManager::Init, installs a DummyConsole, creates a 640x480 GL window, reads the drawable size, calls Graphics::OpenWindow and resets g_States. Other benchmark files repeat this and also call GR_Texture_Init, _CreateBlankTexture and INITIALIZE_Graphics_Draw, so the copies no longer agree. Each copy also has its own static opened flag. If these files end up in one executable, two of them could each run MemoryManager::Init and create a window.

I am moving that sequence into one shared Bench_OpenDrawDevice in support/BenchDevice.h and having every benchmark call it. I prefer this to patching each copy, since the copies have already drifted once. The shared helper probably has to include the texture and draw setup, because the Open() in the datafile benchmark relies on it before it calls GR_Texture_Create_And_Fill. That means this benchmark now does slightly more work at setup, but only once, outside the timed loop. When setup fails, the benchmark should still report "no OpenGL context" and skip. I should check that running benchmarks from several files in one process opens the device only once.